The EDID header bytes, the UTF-8 byte-order mark and the block offsets are each defined separately in several places: the file reader, the importer, the structure checks, the timing lister and the main window. Give them one shared definition, so that the copies cannot drift apart and a fix lands everywhere at once.

In this file, ByteOrderMarkLength keeps its own kUtf8ByteOrderMark array, checks that the head is at least three bytes long, and compares with std::equal. The importer has its own mark as a string literal. It also has its own header array, and the structure checks and the main window hold copies of that header too. I want one layout header, EdidLayout, to own the mark, the header and the offsets. It will also offer StartsWithByteOrderMark and StartsWithEdidHeader, which take a pointer and a size. This file then drops its local table and asks StartsWithByteOrderMark(head.data(), head.size()). It still returns std::size(kUtf8ByteOrderMark) or 0.

Taking a pointer and a size, rather than a vector, lets the same helper serve both EdidImage arrays and vectors. The length check has to live inside the helper, because a head shorter than three bytes must still give 0. Tests should cover an empty head, a head that holds only part of the mark, a full mark, and a head whose text starts without a mark.